The '$pred_manage'/2 builtin can release a predicate's code, query whether it has dynamic code, and handle one more existing operation. It cannot move compiled code from one predicate to another. A caller that compiles clauses under a temporary name and then wants them to become the real predicate's code has no way to hand the code over. It can only recompile. Please add operation 4, called as '$pred_manage'(From-To, 4). After the call To owns From's code, To's previous code is released, and From has none. The call fails when From has no code.

Today b_dollar_pred_manage_2 resolves its first argument straight into a functor. An atom goes through atom_entry_of and func_lookup with arity 0, a structure reference goes through header_functor, and anything else returns -1. It then accepts op values 1 to 3 only. For op 4 the first argument is a pair term rather than a predicate, so the inline resolution has to be reusable on each side of the pair. I'll pull it into a small helper, predicate_functor, that returns -1 for anything unrecognised. The existing ops then call the helper and keep their current behaviour.

Op 4 has to be dispatched before any single-predicate resolution, because the pair itself is a structure and would resolve to the functor of '-'/2. The move first checks that the argument is a reference to a functor header of arity 2. It dereferences both arguments, resolves each one, and returns -1 (error) if either fails. When entries[from] is zero it returns 0 (fail), as asked. From == to also returns 0: it has to be caught before clearing entries[from], or the only copy would be wiped out. Otherwise it saves the old entries[to], copies From's entry across, zeroes entries[from], and releases the old block only if it was non-zero. That order means To never ends up pointing at freed code.

Tests should pin down several cases. A move into an empty To makes To callable and leaves From with no code. A move over an existing To frees the old code without disturbing the new. The call fails when From is empty, and it fails when From and To are the same predicate. Malformed arguments give an error. Ops 1 to 3 behave as before. Whoever emits op 4 on the Prolog side still needs checking.